The preferences dialog, when opened on its own for a backup drive, has no way to say "back up when this drive is plugged into this computer." Users who want a backup offered each time they connect the drive cannot switch that on, and they cannot see what is installed or why the option is unavailable. The dialog should offer the choice with a short explanatory remark beneath it. It should be greyed out when it cannot apply, and left out of the first-run wizard, because this is a per-computer setting and not a property of the drive.

CPreferenceDlg is a QWizardPage that serves both the first-run wizard and the standalone preferences dialog, distinguished by `use`. Its body holds a picture and a fields column: the intro label, then a grid of limits and the reminder spinbox. Values travel through plain setters and getters, such as SetReminderDays and ReminderDays, and Save reads the widgets back into members. Nothing in the page covers the plugged-in backup option. I will add a checkbox and a note label below the grid, keeping the same pattern: a member value, a setter the caller fills before showing the page, and a getter read after Save.

The setting belongs to this computer's user services, not to the drive. The page itself should not query or install anything. The main frame will do that through ShowPluggedInBackup and ApplyPluggedInBackup. So the setter takes three things: whether the option is currently on, whether it is available at all, and a note that says what is installed where or why the option cannot be used. When the option is unavailable the box is disabled and shown unticked, so I store `on && available`. That way a disabled box never reports true. Save then reads isChecked into the member. In the wizard, both widgets are hidden because `use` is not kStandalone. The checkbox stays unticked there, so Save leaves the value false, which is what I want.

The note is plain text, word-wrapped, selectable, indented by a scaled amount so it sits under the checkbox's text, and disabled to give it a quieter look. Scaled needs ScreenScale.h. The member pointers and the `pluggedInBackup_` default of false go in the header. A test should check four things: the widgets are hidden in the wizard and visible in the standalone dialog; setting on=true with available=false leaves the box unchecked and disabled; toggling the box and then calling Save changes PluggedInBackup(); and the note text is the string passed in.